On Windows, a file or folder chosen or dropped into the form shows in the path field with forward slashes, because Qt hands paths over that way. A folder path used for scanning is also built from those slashes. The field should show, and the folder mask should be built from, the system's own separator, so the path reads the way Windows users expect.

Right now TakeFile puts whatever name Qt gives straight into Edit. Qt uses '/' on every system, so on Windows the field shows paths like "C:/dir/file". TakeFolder passes the folder through ToBytes into FolderMaskPath. That means the mask is built on a forward-slash path, and its result is then shown as is. The fix is to convert with QDir::toNativeSeparators in two places. One is at the start of TakeFile, so every path shown in the field is native. The other is before ToBytes in TakeFolder, so FolderMaskPath gets a native path. Converting once at the display point would be cheaper, but FolderMaskPath would still see forward-slash input.

On POSIX the conversion changes nothing. I still need to check how FolderMaskPath joins its mask. If it appends '/' itself, the Windows result would mix separators. The shared path joining (JoinPath, now used in the tree walk instead of a local Join) probably needs to handle '\\' as well. A test should pin down two things: a Windows folder gives a mask using backslashes only, and POSIX paths come through unchanged.